The profit-and-loss report reads sales, cost of goods and expenses in separate queries. If a sale is committed while the report runs, the figures can come from different moments and fail to add up. Every figure in one report should reflect the same instant, without blocking sales.

Today getLaporanOmsetLaba issues three independent reads: the omset/count query, the cost computed through PenjualanPeriode, and the pengeluaran sum. Outside a transaction, each statement sees the file as it stands when that statement runs. So a sale committed between them can be counted in hpp but missing from omset, and laba_kotor then comes out wrong. I want a read transaction around the whole report. With write-ahead logging, the reader keeps its snapshot and does not hold up writers. The existing begin() is probably meant for writes and may not suit the read-only connection. So I am adding beginRead(), which issues a plain BEGIN. That form takes no lock until the first read, and the read-only connection may run it.

I am wrapping this in a readTransaction(fn) template rather than calling begin/commit by hand at each call site. The template handles both void and value-returning callbacks. On any exception it rolls back and rethrows. If m_depth is already above zero, it just runs fn inside the open transaction. A test should commit a sale from another connection partway through a report and check that omset and hpp still agree. It should also check that an exception leaves m_depth at zero and no transaction open.